The tools page has no way to keep the desktop icon layout. After a resolution change or an Explorer restart, a user's icons get rearranged and the program offers nothing to put them back. The page needs two buttons, "Save icon positions" and "Restore icon positions". Saving writes every icon's position to a file in the all-users application data folder. Restoring moves the icons back to where that file says. If the file cannot be written or read, the failure must reach the program's usual uncaught-error handling rather than vanish or crash the window.

Today `ToolsServices` is built from four tool references, the dialogs and the program folder. The tools page test expects its buttons to run only the existing actions: the recycle bin, the cleaner, the screenshot and the rest. Nothing on the page touches desktop icons. So the gap is both a missing capability and missing wiring, since every button on this page reaches its behaviour through the services bundle.

I will add a fifth service for icon positions to `ToolsServices`, next to the other tool slots. That keeps the page form ignorant of how icons are read or written. `FakeTools` probably needs to implement the new interface too, so the button test can keep passing one fake object for every slot. Its log should read "save icon positions" and "restore icon positions", matching how the other fake actions are recorded. The captions are user-facing, so the test should check them for `BitBtn33` and `BitBtn34` in the same map as the other buttons. The existing check that 18 layout rows carry hints still needs a look once the new buttons are in the layout.

The real implementation lives in `MainWindowTools`, and the file's folder is the open question. I could ask the shell for the common application data folder directly. But `MainWindowTools` is already constructed with a `TComputerInfo`, and that object resolves special folders through seams. Going through `kCsidlCommonAppData` on the computer info lets a test point the folder at a temporary directory instead of the real all-users profile. It also keeps one source of truth for special folders. The file's name inside that folder should come from a single `IconPositionFilePath` helper, so the test and the code cannot drift apart.

The file holds one line per icon, "x;y" ended by CRLF, in list order. Coordinates can be negative, since icons sit on monitors left of or above the primary one. The writer must print signs correctly, and the reader must parse them. Restoring should move each icon back by index.

The important failure is an unwritable folder. If the all-users folder doesn't exist, saving must not quietly succeed or leave the page in a half state. The error should be raised and left to propagate from the click handler into the UI's error boundary, so that exactly one uncaught error is counted per failed click. Catching it inside the tool would hide it from the user.

The test should build a `ToolsPageForm`, point the fake sysinfo seams' common app data folder at a fresh temp directory, and start a fake desktop process whose list view has known icon positions. Clicking save must produce exactly "10;20\r\n-40;75\r\n300;-8\r\n-123;-456\r\n". After moving icon 0 elsewhere, clicking restore must bring it back to (10, 20), read through `Win32DesktopIcons`. Pointing the folder at a missing subdirectory and clicking save again must raise `ui::UncaughtErrorCount()` by exactly one. Teardown removes the file and the directory so runs don't leak state.